When a send is prepared and the repeat check is switched on, counting how many numbers already received this same text runs directly in the window's thread. With a large list, up to a million numbers, this takes a second or more, and the window freezes until it finishes. The count should happen without freezing the window. The confirmation with the checks' findings should still appear afterwards with the correct repeat count. A stop requested meanwhile should be honoured.

Right now `Counted` calls `SendChecks::CountRepeats` inline when `TSettings::Load(m_dm).Repeat` is on and the var-rows branch is not taken. It passes `m_dm.Db()` and a callback that walks `m_numbers` by index, so the compact list is read without building a string list. It then moves straight on to `CheckSend` and the confirmation dialog. All of that is in the GUI thread, and for a million numbers the lookup of earlier sends blocks the window. The session already has `RunOnWorker` and `m_workerDb`, which are used elsewhere for heavy work, so I'll move the count there instead of adding new threading. The worker can't touch `m_dm.Db()`, so it uses `*m_workerDb` and captures `userId` and `text` by value. It still reads `m_numbers` through `this`. That is acceptable because nothing changes the list while the session waits for the result, and I'll say so in a comment.

The result goes back through a shared int, since the worker lambda has to return a `QStringList`. Everything after the count needs to move into a new `AskToConfirm(preview, subject)`, declared in the header. The completion handler then calls it, and the synchronous paths (the var-rows branch and repeats off) call it directly. In the completion handler I check `m_stop` first and `Refuse({})` if it is set, so a stop pressed during the count doesn't open the dialog. A test should check that the repeat count matches the synchronous result. It should also check that stopping during the count refuses without asking, and that the dialog still appears when the repeat setting is off.